The agent benchmark reports only socket-level figures: round trips per second and p50/p99 latency against a reference server. On a busy or shared machine these move a lot from run to run, so they cannot show whether per-request work in the agent went up or down. We want the benchmark to also report a steady figure for the agent's own cost of handling one request line in process, with no socket involved. Where the machine offers no way to count it, the benchmark should say so and say how to get the figure instead. It should also stay usable with very small request counts.

Today agent_bench connects to the agent's server and to a reference server that sends the agent's own reply. It runs kRounds interleaved rounds for 1 and 16 clients and prints the medians of round trips per second, p50 and p99. Those numbers are dominated by socket and scheduler noise. The work being done on the request path makes plain-request reading a one-pass affair and avoids a string copy when trimming line text. A change like that would be lost in the jitter. So I want a figure that isolates the agent's own processing of the capabilities line.

The steadiest cheap measure is user-space retired instructions. I'll open a hardware instruction counter with perf_event_open on the calling thread (pid 0, any cpu), starting disabled, with exclude_kernel and exclude_hv set so syscalls and the hypervisor don't leak in. I'll call agent_api::server::serve_request_line directly on the runtime with the same capabilities line. I'd rather do this than time the loop with a clock, because wall time in process is still noisy on a shared box. Driving callgrind from inside the binary is also out, since it would make every run slow. I'll write the counting as a template over a callable so the measured lambda inlines and nothing else ends up in the loop.

The procedure is a warm-up of calls/10+1 calls to settle caches and any lazy state. Then come five runs of `calls` each, with reset, enable, loop, disable and read. I'll take the median of the five per-call averages. The count of calls comes from the AGENT_BENCH_CALLS environment variable and defaults to 20000. The read has to return exactly the size of a long long, or I treat the counter as unusable, close the fd and return nothing.

Edge cases matter. Containers, VMs and a strict perf_event_paranoid setting make perf_event_open fail, so the function returns std::optional and main prints a line saying the figure isn't countable here. That line gives the valgrind callgrind invocation with --toggle-collect on serve_request_line. For that path to help, the fallback still has to run the full `calls` loop after the warm-up, so callgrind has a known number of calls to divide by. The fd must be closed on both the error path and the normal path.

Separately, the round loop divides requests by kRounds per round. If someone passes a requests count below kRounds, which is handy when only the instruction figure is wanted, each round would do zero requests and produce meaningless medians. So that client setting should be skipped rather than measured. The header comment needs to describe the new first figure, and the file needs headers for perf_event, ioctl, syscall and optional.

No unit test fits a benchmark. What I'd check by hand is two things. With counters available, repeated invocations give nearly the same instruction count. Without them, the fallback message appears and the socket figures are unchanged. The correctness of the faster reader is pinned elsewhere, by the envelope test and the fuzzer comparing the one-pass reader with the full reader. This benchmark only has to show the cost.